The shared key-entry logic for numeric edit fields takes raw Windows virtual-key integers (VK_ codes). It is supposed to serve both the Win32 control and a Qt one, but it ties every caller and the tests to Windows key-code macros. It also forces a fragile include order in the Win32 edit source. The key handling should be expressed in platform-neutral terms, with behaviour unchanged.

Right now NValKeyEntry::KeepsKey and KeyDown take an int and switch on VK_BACK, VK_DELETE, VK_ESCAPE, VK_HOME, VK_LEFT, VK_RETURN, VK_UP and VK_DOWN. Back, Delete, Escape, Home and Left are always kept. Return is kept only with EnterNext, and Up/Down only with ArrowNext. That forces the header to reach the VK_ macros, which is why the Win32 edit source includes NValKeyEntry.h ahead of every Windows header, with a comment explaining the ordering. The Qt-side TNValEdit declares OfferedToWindow and KeyDown with int too, so it has to speak in Windows codes. I'll switch to a small Key enumeration naming just the keys the logic cares about (plus whatever the tests pass through, such as Right). Then each platform maps its native code at its own boundary. An enum class rather than more int constants keeps the names out of the global macro namespace, so the include can go back into normal order.

The switch bodies keep the same meaning: the same kept keys and actions, and Left is still kept with no effect. The Qt header declarations and the test tables change to Key. The test table's raw 0x70 (F1) row and the VK_END/VK_INSERT rows need a look, since they must map to some Key value that falls to the default. The Win32 and Qt adapters still need checking to confirm they convert native codes. The keyDownTable test should keep asserting kept/passed-on results and focus moves per key under each flag combination.